At sign-in the program tells the user about a restore or year-end settlement (年终结算) that was killed part-way. It decides whether that work actually finished by comparing a summary of the book taken before the work with one taken now. The summary only looks at some tables. A settlement that changes only money and member data, or a restore that leaves those tables the same, is reported as not finished, and the user is told to run it again. The check should recognise finished work whatever it changed. A finished restore's message should also say it need not be run again.

Today `BookWorkNote` is built with a `before` string, which the callers get from `queryScalar(kBookStateSql)`. The note file stores it as its fourth line. At sign-in, `takeUnfinishedBookWorkNotice` calls the `bookState` callback and treats the work as committed only when the new state is non-empty and differs from `before`. So the verdict depends on what `kBookStateSql` happens to summarise. The tests suggest it looks at goods codes and a count. A settlement over a book holding only members, cash rows and expenses leaves that summary unchanged, and the notice then wrongly says nothing changed and invites a second run.

I could widen the state query to cover more tables, but any summary can miss some table or collide. Instead I want a positive sign that the work itself committed. The note gets a fresh mark, `QUuid::createUuid()` without braces, chosen in the constructor and exposed through `mark()`. The work writes that mark into the book inside its own transaction, so the mark is there exactly when the work committed. The check becomes an equality: committed means the note has a mark and the book's current mark equals it. The constructor loses its `before` parameter and the callback is renamed `bookMark`.

This changes the callers. `settleBooks` builds the note without a state query and passes `note.mark()` into `settleInOneWrite`, which has to store it in the same transaction. Restore has to do the same in its final write. The functions that store and read the mark, and the place it lives in the book, still need a look. Reading the mark can fail on a book made before marks existed. I wrap the callback in a try/catch on `std::exception` and treat that case as undone, the same as a note with an empty mark line. That covers older notes too. I only call the callback when the note has a mark.

Some edge cases. A restore killed as its safety copy ends, at progress 50, has not written the restored book yet, so the book has no matching mark and the notice must say the restore did not finish. A stale mark from an earlier finished work never matches, because each note's mark is new. If the note cannot be written, the work still runs unannounced, as before. The finished-restore text now also names `workName(n)` and says it need not be run again, so it takes a third argument.

The tests should pin down three things. First, a settlement killed right after its commit over money-and-member data only, with no stock or products: the test copies the note at the "提交" stage and puts it back to simulate the kill, and the sign-in must say the work was done. Second, a restore killed at its last step must be reported as done. Third, a restore killed at the safety copy's end must be reported as not done.